Searching dealers by name in the sales report only matches when the typed text appears in the dealer's 销售商 name. Users who type a name as pinyin get no results. The search should also find dealers whose name matches the typed pinyin, so Chinese names can be looked up from a Latin keyboard.

Today `xss_mingzi_chaxun` lists the dealers whose 销售商 contains the trimmed name. The dealers come in the dealer set's current order, with an empty rank. It returns nothing when the name is empty, when "按销售商来查询" is not chosen, or when the dealer set is empty. A pinyin query like "zhang" never matches a Chinese name, because only a substring check on the name runs. I keep those guards and the ordering, and add a second way to match: when the trimmed input looks like pinyin, a dealer also matches if the input is among its pinyin keys. How the pinyin keys are built probably lives elsewhere and still needs a look, along with how "typed as pinyin" is decided. Mixed input such as digits or Chinese should fall back to plain substring matching only.

The header comment has to describe the new rule. Tests should pin down several things. A pinyin query finds the Chinese-named dealer. A plain substring still works. Order follows the dealer set, for example after `xss_paiming`. Rank stays empty. The three empty-result cases still return nothing.